The monitoring receiver takes a shared_ptr to an asio UDP socket and operates on that object directly, so callers and the receiver share ownership of one socket. We want the receiver to be handed a native descriptor wrapped in a dedicated reception object, and to own it outright, so no caller keeps a live handle to the same socket. The receiver tests must keep working against a loopback socket, and must keep sizing its receive buffer so that a whole burst still fits.

Today run_monitoring_receiver accepts a std::shared_ptr<udp::socket>. The test fixture builds that shared socket on 127.0.0.1, sets a 1 << 20 receive buffer on it in the constructor, reads its local endpoint as the send target, and passes it to the receiver. A comment notes that the receiver takes the socket over. The receive-error test does the same with a connected socket. The receiver's signature is changing to take a std::shared_ptr<poller::ReceptionHorizon>, which is built from a released native handle, so the fixture has to follow.

In the fixture I keep a plain udp::socket member and configure it before release, because the buffer option and local_endpoint() need a live asio socket. A static helper, loopback_socket, binds to an ephemeral loopback port and sets the receive buffer. The target member reads local_endpoint() from it, and then the reception member is built from socket.release(). Member declaration order decides initialization order, so target must come before reception. If it came after, local_endpoint() would run on a released socket. That ordering is the subtle edge case. The buffer setting moves out of the constructor into the helper so it is applied before the handle leaves asio. In the error test the connected socket's endpoint is captured and the send happens before connected->release() wraps it. Any other callers of run_monitoring_receiver probably need the same treatment, and those still need a look.

For the tests, the existing ones should pass unchanged in meaning. Datagrams sent to target reach the receiver through the wrapped descriptor. A burst still fits in the enlarged buffer. A receive error on the released connected socket is still logged as "multicast recv_from error", with the half-second pause.